Remote SCPI clients cannot record to a file; today that needs a window. They also cannot fetch the samples a window's plot shows, computed channels included. Clients should be able to start, stop and query a recording over SCPI, and to fetch what a window shows.

Today `samplesAnswer(int count)` reads only `m_board.samples()` and loops over `Sample::channelCount` channels, using each sample's `hasValue` and raw `values`. That ties FETCh to the board's own acquisition store. A window's plot can hold computed channels beyond the inputs, so I give `samplesAnswer` the store to read as a parameter. The board's own store still goes through it. It takes the channel count from `store.channelCount()`. Input channels, those below `Sample::channelCount`, are converted by the frame unit. Computed channels are already in their unit and pass through as they are. A missing value becomes NaN in both the text and the block format.

For RECord I declare handlers for start, stop and state and add RECord:STARt, RECord:STOP and RECord:STATe? to the command table; for `samplesAnswer` I forward-declare `SampleStore`. The board's recording API does the work. Tests should pin down the channel count and unit handling for computed channels. They should also check that FETCh gives an error when the shown window is empty, and that RECord:STATe? follows start and stop.